A row set holds every value a query returns, and some of those values are passwords or keys. Today the row set's memory goes back to the heap with those bytes still in it. That happens when a store outgrows its room, when a block is laid out again, when a run is trimmed on sealing, and when the row set is destroyed. Growing by reallocation also leaves the old copy behind untouched. I want every block the row set gives back to be cleared first, in all of these cases, so that values do not linger in freed memory. Behaviour and contents must stay as they are.

Right now `RowSet` manages its memory by hand with the C allocator. `Layout` mallocs one block for the stores and the runs that fit in it, then frees the old `block_`. The destructor frees `block_` after `FreeOwnRuns` frees each run that has its own heap block. `Grow` reallocs an owned run, or mallocs and copies one that still sits in the shared block. `Seal` frees an empty owned run outright. None of these paths clears the bytes first. The realloc path is the worst of them: when realloc moves the data, the old copy goes back to the heap and the code never gets a chance to touch it.

The project already has a wiping allocator, `win32_internal::WipingAllocator`, which the ODBC side is also moving its fetch buffers to. I'll add a private alias `Blocks` for `WipingAllocator<std::uint8_t>` in the class and send every allocation and release through it. Its deallocate takes a size, so each release has to pass the size the block was allocated with. For `block_` that is `blockBytes_`. In `Layout` the old block has to be released before `blockBytes_` is overwritten with the new total. For a run the size is `run.capacity`, and that holds only as long as capacity always records what `Grow` asked for. `Grow` sets it right after allocating, so it does. Checking for a null result and throwing `bad_alloc` becomes the allocator's job, as it presumably follows the standard allocator rule of throwing on failure. The explicit checks go, and `<cstdlib>` is no longer needed here or in the header.

`Grow` can no longer use realloc, because there is no way to wipe the block realloc abandons. Instead it always allocates fresh, copies `run.size` bytes, and, if the run owned its data, gives the old block back through the allocator. The shared-block and owned cases now follow the same path, and only the release is conditional. I'll leave a short comment saying why realloc is avoided, so nobody puts it back for speed.

Some edge cases need care. `Layout` with a total of zero keeps `block_` null, so the destructor and `Layout` must skip deallocate when `block_` is null rather than rely on the allocator accepting it. `Seal` trims a run to `run.size` through `Grow`, and releases an empty owned run with its capacity before resetting it to `Run{}`. `FreeOwnRuns` lives in the header and needs the same change there. I still need to look through the rest of this file for any remaining malloc, realloc or free on row set memory.

There is a knock-on change elsewhere. The ODBC reader is moving its text scratch to `WipedString` and its byte scratch to a wiping vector, and it builds UTF-8 through `AppendUtf8`. That function takes a `std::string&`, so I'll turn it into a header template over any string of chars and remove the definition from this file. `Utf8FromWide` and other callers keep working with `std::string`.

Tests should check that contents survive every path. That means appending enough to push a store out of the shared block and grow it several times, sealing with slack so trimming happens, and sealing a run that ended up empty. A zero-row or zero-column row set needs to construct and destroy cleanly, and `MemoryBytes` should report what it did before. If the allocator can be observed in a test build, it is also worth checking that every deallocate receives the same size its allocate did.